The mail-on-alarm test hard-codes a two-second greeting delay and a twenty-second wait for the queue. That makes it slow and ties its timing to arbitrary numbers. It should use the suite's shared timing budget, so it runs faster and stays consistent with the other tests.

Right now the test starts an SmtpPeer with a greeting delay of 2000 ms. It asserts that checkSample returns within that delay, which shows the check did not send the mail itself. Then it waits up to 20000 ms for the queue to go idle. Both numbers are fixed on their own and are not tied to each other. Every row that sends mail pays the full greeting delay, and the idle timeout has no link to how long delivery really takes.

I will set the greeting from TestSupport::AtOnceMs, the shared "returns at once" budget. I will scale waitIdle as six times that greeting, so each delivery's slow greeting still fits inside the timeout. The comment should say "a while" instead of naming two seconds. What the test pins down stays the same: the check returns before the greeting would arrive, and the sent count matches the expected mails. One thing still needs a look: whether AtOnceMs is large enough for the audit rows on a busy disk to finish before it.